When the microphone check fails, the station works out what went wrong by searching the recorder's English failure text. Wordings it does not recognize get the wrong advice, or none at all. The message should follow the cause the failing layer actually reported. In particular, the "microphone lost" advice should appear only when that layer says the device went away.

In WorkstationCheck::RecordingFailed, the code takes recorder_.FailureText() and passes it to ClassifyFailure. That search of the text decides whether to append CheckMicrophoneLostAdvice, and OperatorText builds the operator message from the same string. ClassifyFailure and the FailureCause enum are being removed, so this call can no longer work. Under the new approach the cause comes as data from the layer that failed, and the text is never searched for it. So I ask the recorder for it through recorder_.CauseOfFailure(). The microphone is lost exactly when cause.kind is platform::FailureKind::MicrophoneGone. I pass the failure text and the cause together to OperatorText.

Interview::ShowRecordingFailure makes the same move, and it also drops its ProbableWriteError guess. The check keeps its existing behaviour: it re-enables playback and publishes before telling the observers. A test should pin two things. With MicrophoneGone, the message carries the cause's Russian text, the original text in parentheses, and the lost-microphone advice. With any other kind, the advice is absent.